A store can currently be saved under a name that looks exactly like the store's own temporary files, such as ".store-4000000-0-0.tmp" or "team/.store-3999999-1-2.tmp". The clean-up at start-up may then delete it as a stale temporary file, and the data is silently lost. Such names should be refused up front, with an error that says why and asks for another name. Names that only resemble the pattern must still work and survive a restart.

Today the store path parser checks that a path stays inside the folder, but it knows nothing about the temporary-file naming. That naming lives privately in the file-writing code. `temporary_name` builds ".store-" plus pid, counter and a random number plus ".tmp". `temporary_file_writer` recognises a name when it has exactly three dash-separated decimal numbers of at most 19 digits each, with a first number from 1 to INT_MAX. The start-up clean-up uses that to decide what to remove. I could make the parser refuse anything starting with ".store-" and ending with ".tmp", but that is broader than the clean-up and would reject ".store-notes.tmp", which is harmless. Instead I move the name making and recognising into a shared temporary-file-name header. The writer then calls `make_temporary_file_name`, and the parser reuses the exact recogniser, so the two cannot drift apart.

Only the last path component matters. A directory named ".store-1-2-3.tmp" holding state.json is probably not removed by the clean-up and should stay allowed; that still needs a check. The error quotes the input as given, for example "./a//.store-1-2-3.tmp". Tests should pin the edges: pid 0, INT_MAX and INT_MAX+1, a 19-digit middle number, two numbers, a non-digit, an extra ".json", and a missing leading dot. They should also check that load, set and save all refuse such names, while accepted look-alikes survive a restart.